The fast LZ loop decodes each main, distance and repeat-length symbol through a per-table quick table. After that it still has to take the code bits and then read and combine the extra bits itself. The work for one symbol is spread over several lookups and steps. I want the fast loop to read prepared per-symbol entries for these tables, so each step does less work. The slow path must keep decoding exactly as it does now.

Today build_tables passes a separate quick width to build_huff_table for each alphabet: 12 bits for main and 10 for the others, set in kMainQuickBits and its siblings. build_huff_table fills a uint16 quick array that holds the code length in the top bits and the symbol in the low 12. The fast loop decodes through decode_bits<kQuick> and falls back to tree_decode for longer codes. It then still has to add extra bits and a base on its own. That is the cost I want to fold into one lookup. Widening the quick widths would not help, because the entry still carries only the code length and the symbol. So I am giving the fast loop its own tables in lz::LzFastTables, built by lz::build_fast_tables from main_table, dist_table and replen_table. build_huff_table falls back to a single kQuickBits width and fills its quick array through a shared fill_lookup. The per-alphabet width constants go away.

The fast tables live in Unpacker and start zeroed in the constructor. The constructor already calls build_tables on the empty prev_lengths, because the fast loop reads these tables without checking symbol_count. That call now has to build the fast tables too. lowdist_table gets no fast table here, so it probably still decodes the old way. An entry with zero bits has to mean "walk the tree". The refill static_asserts need a fresh check against the new step shape, and on 32-bit targets up to 14 extra bits may be taken after a single refill. A test should decode streams whose codes are longer than the lookup width, run the empty-table state before the first header, and compare output against the slow path.